Checking whether reference targets accept or reject everything is too slow on large schemas with many references. Each time a reference is resolved, its target's question is worked out again from scratch. The answers for the targets it reaches are reused, but the target's own answer is not kept. The fragment is resolved again, and a rejection test that has to walk under "not" is repeated. A shared definition, such as a union of every block type that each block refers to, is therefore re-examined once per reference. Each target should be answered once, with exactly the same results as today.

Today the builder asks `accepts_everything_through_refs(*target, answers_)` for every resolved reference, and then `rejects_everything(*target, target_draft_)`. The first call treats the target as a fresh schema. It remembers the answers of the targets it follows into, but never its own, so a definition referenced from many places is walked again each time. `follow_reference` also calls `follow_fragment` on the `$ref` string at every visit, and the rejection test is repeated for every reference. Storage has a smaller cost too: `answers_` keeps a `std::vector<Answer>` per target, so even a target asked at only one range of depths allocates.

I want a sibling entry point, `target_accepts_everything`, for a schema known to sit inside the root, so that its answer is stored alongside those it reaches. I also want two caches on `ReferenceAnswers`. One resolves each reference-only schema to its target once; the other keeps rejection results. Caching by address is only sound for schemas that live in the root: the schema handed to `accepts_everything_through_refs` may not, and it may not outlive the answers. So `Walk` gets an `in_root` flag. The flag is set on entering a target and restored on leaving, alongside `draft`, and `target_of` is used only while it is set. The rejection cache holds only objects that have a "not", since only those need a walk; everything else goes straight to `rejects_everything`.

For storage, each target keeps a first answer inline and puts further depth ranges in a `more` vector. `find` checks the inline answer before the rest. I am also pulling the answer struct out to namespace level as `ReferenceAnswer` and keeping `Answer` as an alias, so existing users still compile. One thing to check is that `rejects` uses the answers' draft where the builder used `target_draft_`. I need to confirm that the builder's `answers_` is constructed with that same draft, or the results could change.

The tests should ask every component of the existing reference shapes through `target_accepts_everything` on one `ReferenceAnswers`, forwards and then backwards, expecting the same results as before. A second round answered from what the first left behind must not differ. I'll also add two shapes. In one, every block refers to a named union of all blocks; in the other, the union also includes a leaf, so the union is a component in its own right, reached both directly and through each block.